Writing large tables to MySQL-like servers is slow today. Even the fastest write modes (values_array, batch_operate, loader) send rows as INSERT statements, and each batch costs a parse and a round trip. I want a write mode, selectable as "load_stream", that streams rows through the server's own bulk load where the kind has one. It must not give up exactness. A batch the server fails or warns about should be undone and written again so that the offending rows are named. Without such a load, rows should still arrive as ordinary multi-row INSERTs.

The values-array executor renders each row through FRowTemplate from literals and collects the rendered rows in FPending. It flushes them as one multi-row INSERT once BatchSize is reached, and FPendingRows keeps the source row numbers so an error can name them. The binder is made to give each value a form with a kind (Null, Number, Bytes, Keyword and text) before it becomes a literal. A stream can therefore be built from the same forms instead of from SQL text. The helper's LoadStreamSql gives the load statement for the table and its fields, and an empty result means the kind has no such load. In that case SetValue and Write simply defer to the values-array behaviour.

I derive from TValuesArrayExecutor rather than writing a separate strategy. Some values cannot travel in a tab-separated stream, namely Bytes and the date keywords. Those rows still need the literal path, and so does the retry after a failed batch, so inheriting FPending, FRowTemplate and Flush gives me both. A row with such a value gets its literals from Values->LiteralOf and is queued as an INSERT. The connection is busy while a load runs, so before that INSERT is flushed I end the open stream.

Converting rows and having the server store them should overlap. The session's LoadStream pulls bytes through a read callback, so I run it on its own thread and feed it chunks of about 256 KiB through a mutex-guarded deque and a condition variable. End marks the stream finished and joins the thread. A batch closes at StreamRows (50000) rows or StreamBytes (16 MiB), whichever comes first. Each batch runs in its own transaction. Prepare rolls back any open transaction when a load is available, and CommitInterval follows StreamRows, so a bad batch can be undone as a whole. The caller may commit between items, so I also need an EndBatch hook on the base executor. This executor overrides it to flush the stream first.

The decision on failure works like this. If the thread caught an error, or the server reported warnings, or the stored count differs from the rows sent, I roll back. Otherwise I commit and count the commit. After a rollback I rebuild the batch from the kept Parts and parse each line back with escapes undone, where \N is null. Each row is then written as quoted literals through EscapeString. Every row of the batch is tried before the collected failures are thrown, because the server's word about a load names no row and single statements do. If the load itself failed, I log it once at Info and clear FLoadSql so the remaining rows skip the stream.

The stream format escapes backslash, tab, newline, carriage return and NUL, and writes null as \N. Most values are ASCII, so that case writes straight into the chunk without a UTF-8 copy. Numbers go as their canonical text. The binder moving from NumberLiteral to NumberForm drops the quoting of numbers with more than 15 digits from that step. The literal form probably still needs that quoting, so LiteralOf needs a look. Destroying the executor mid-batch ends the load with the rows sent so far and never commits. Whoever abandons the work undoes it.

Tests should cover several cases. Text containing tab, backslash, newline and NUL must round-trip exactly, and nulls must stay null. A batch with one value the server warns about must have that row fail by number while the other rows of the batch are still written. A server that refuses local loads must fall back to INSERTs once, without a retry per batch. A binary column must go as an INSERT, and StreamsRun must count one load per batch.